The power-cut durability test only drives the station with one alarm per frame: a stream where each alarm goes out on the previous one's ACK, or a stream with both servers down. It never checks the case where many alarm frames arrive in a single write, so one packet carries several alarms and their files are flushed together. We want the test also to cover two bursts of frames sent in one write each, with the power cut not tied to frame ends. Every acknowledged alarm must still be on disk when its ACK goes out.

Today each PowerCutRun holds a description, whether the servers are up, and an alarm count. The test body always sets rig.cutAtFrameEnd to true. It builds the driver script as "stream N 0" from that count and waits for the same number of ACKs. That shape can only express streaming runs. A burst scenario needs a different script, a different cut policy, and an ACK count that is not simply the one number in the script. The batched path, where several alarms land in one read and their files and names are flushed as a group, is probably the riskier one for acking too early, and nothing exercises it now.

I'll make the run table more general rather than add a separate test. Each run gets a cutAtFrameEnd flag, the full driver script string, and the number of ACKs to wait for. The two existing runs keep their behaviour: cutAtFrameEnd stays true and their scripts become "stream 200 0" and "stream 100 0", still with 200 and 100 ACKs. The new run has servers up and cutAtFrameEnd false. Its script is "burst 30 1 E1; wait 1500; burst 30 31 E1" and it expects 60 ACKs. Turning off frame-end cuts matters here: with whole bursts in one write, cuts should land anywhere, including mid-batch. I'm assuming the driver already understands the burst and wait commands and ';' chaining. That still needs checking.

The rest of the flow stays the same: start the station, begin the script, wait up to 120s for the ACKs, stop the driver, and run CheckPowerCuts over the durability trace. The check is what pins it down. No ACK may come before that alarm's file and name are flushed, even when several alarms share a flush.